The next state of a step is kept as whole-lattice arrays: substrate changes for every cell, plus working stocks, leaving counts and arriving lists for every population slot. That memory grows with the size of the lattice. It should instead stay bounded by what is in flight, a few rows of cells, and be reused from step to step. Callers such as the invariant checker must keep working once this changes.

Right now NextState holds per-slot arrays: nsStocks, ssStocks, leavingCounts, lists, and per-thread arenas. Cells are filled through a working buffer and `store`d into those arrays. InvariantChecker::afterExchange computes `slot = firstSlot(c) + p` and reads `leaving(slot)`, `incomingSizes(slot)`, `outgoing(slot)` and `incoming(slot)`. I am replacing that storage with per-thread pools of CellBuffers. A cell's buffer is taken, kept for that cell, and released once the cell is applied. So the slot-indexed arrays are going away, and accessors must address a population by (cell, population index), resolved through the cell's stored buffer. The checker therefore calls the accessors with (c, p) and drops its local slot.

Slots still exist as a lattice-wide numbering, but reading through the cell's buffer avoids a slot-to-cell lookup. I still need to check that NextState gains (c, p) overloads for every accessor the checker uses, in both the spectra and mono-pop branches. The checker also runs after exchange, so every cell's buffer must still be kept, not released, at that point. A test should compare the checker's balances (leaving, arriving, moves) against the old results on a small lattice under both models.